On the external ports sheet, a pin stays editable even when a port mode has claimed it for its dedicated function, such as ignition sense, horn, AF output, external PTT, serial data or unused. Such a pin's function, direction and logic cells should show "----" in grey and refuse edits. Setting the mode back to general use should free the pin with its earlier values intact, so the sheet matches what the radio actually does.

Today indSettingCells::Handle finds the setting row for a cell and runs indSettingCell::Run on it. It does not check whether the pin that cell belongs to is claimed by a port mode. I want the pin mapping to live in indKeyCells, which already knows the port function bytes. That means a table of the eleven pins (I/O 1-9, input 1, output 1), each with its function, direction and logic cell, plus a table of which mode holds which pin. SCI holds two pins, and EPTT, AFO, none, IGSW and HORN hold one each. A mode holds its pins while its value reads 0 from the working image, and I read it through indSettingTable::Find. Putting the check in the one handler, before Run, covers keys, typed text and list answers together. Marking the call result as none without writing anything leaves the stored byte untouched, so it comes back when the pin is freed.

I/O 5-8 are never taken, so they need no special case. The choice tests for the now-held pins have to move to a pin that stays free. A new test should walk through each mode: set it to dedicated and check the dashes and the ignored edits, set it to general and check that edits apply and earlier values reappear, then set it back to dedicated and check the edited values are kept.